Page authors writing the lobby's movie page get no feedback when the lobby drops or misreads what they send. An unknown command name, a command sent through the wrong channel, a PlayGame while a game is running, a start value or config field written as a string where a whole number is expected, or a non-web address handed to OpenWeb all fail without a word. We want an opt-in developer mode, turned on with QUORVANE_DEV=1, that explains each of these on standard error. With the variable unset, the lobby stays completely quiet.

Today the bridge and the game commands return early and say nothing. MovieBridge::OnFSCommand ignores names it does not know. OnFlashCall drops an over-long request, a request without an invoke element, and an unknown call name. PlayGame returns at once when runningGame_ is set. SaveServer hands SaveAccount and NetMode to text::ParseInt, so "电信" as NetMode quietly becomes 0. OpenChecked returns false for anything that is not an http or https page. None of these paths is an error worth logging in production, but for someone building the page they are the usual mistakes, and the silence makes them hard to find.

I want one gate for all the messages, so every call site only needs a one-line explanation, plus a helper that checks which named properties in an argument object are not whole numbers. A general debug log already exists, but it is not gated, and page authors may not look at it. A separate stderr path with the "Quorvane dev:" prefix is easier to spot. The messages about channels should list the known commands on each side, because using fscommand where ExternalInterface.call was needed, or the reverse, is the most common mistake. Edge cases: a GamePort written as a number is fine and must not trigger a warning. "127.0.0.1" needs one, because it parses as 127.

The tests should capture stderr and send each mistake once: a string GameIp, a second PlayGame, LoginServer through ExternalInterface, CheckGame through fscommand, a string NetMode, and a mailto address. They check that each explanation appears, that nothing mentions GamePort, and that without QUORVANE_DEV the captured output is empty.